The module-wide converter state is an open struct that anything can read and write. Tests reach into it to set the module handle, rebuild the INI path and read the list, so nothing guarantees they exercise the paths the library really uses. Loading strings from our own table ignores failure: a missing section name or INI file name leaves a buffer unset and still gets used. Host programs also have no exported way to read the installed converters. I want that state closed behind a proper interface, string-load failures handled, and hosts able to read each converter record and the count.

Right now the header declares the Registry struct (module handle, INI path, the list's GlobalBlock, the record pointer and the count) and hands out TheRegistry() to anyone. BuildIniPath is public too. The setup code and the registry tests write TheRegistry().module directly, call BuildIniPath themselves, read list and count, and clear iniPath by hand in TearDown. The header's comment on ConverterCount and ConverterAt says this is where a lock would go, but nothing stops callers from going around those accessors.

The string loads are the concrete bug. BuildIniPath calls LoadStringA for IDS_CONVERT_INI and never checks the result. If the string is missing, fileName is probably left untouched, so lstrlenA and lstrcpyA run on an uninitialised stack array. LoadConverterList does the same with IDS_SECTION_CONVERTERS and then passes section to ReadProfileString. Only SaveConverterList checks for a zero return. I will add one helper, LoadManagerString. It returns 0 for a null buffer or a size of 0 or less. On any other failure it also empties the buffer. Every caller then uses it and checks it. BuildIniPath leaves the INI path empty when the file name cannot be loaded, the same as when our own path does not fit. LoadConverterList returns CONV_ERR_NOT_CONFIGURED, which is what an absent configuration already means to its callers.

I could keep the struct public and only tidy the tests, but then the next piece of code reaches in again. So I move Registry, TheRegistry and BuildIniPath into the anonymous namespace. What tests and the library's own attach code actually need is a way to bind the state to a module and to undo that. AttachRegistry takes the module and an optional INI path. With null it forms the path beside the module as at attach; otherwise it copies the given path with lstrcpynA, cut to fit kIniPathSize. It leaves the list alone. DetachRegistry frees the list and clears the module and path, which is exactly what the test TearDown did by hand. Tests that checked the block size through TheRegistry().list need the base pointer, so I add ConverterRecords, returning null when there is no list. I also mark the accessors [[nodiscard]]. The header can then drop global_block.h, and the implementation includes it instead.

For hosts I export a C entry point, ImExp_GetConverterRecord, taking an index and a record pointer. It always returns ConverterCount(). It copies the record only when the pointer is non-null and the index is in range. A host can therefore pass a null record to learn the count, then walk the indices. An out-of-range index leaves the caller's record untouched rather than failing loudly. This needs <imexp/host.h> for the export and calling-convention macros, and probably a declaration in the public header. Whether it also belongs in a module definition file still needs a look.

Outside this file, the library's attach and detach code probably sets the module and calls BuildIniPath itself. That must switch to AttachRegistry and DetachRegistry, or it will no longer compile. Any other user of TheRegistry needs the same treatment. The test fixture changes to AttachRegistry in LoadList and DetachRegistry in TearDown, and the tests read through IniPath, ConverterCount, ConverterAt and ConverterRecords.

Tests should pin down several things. The INI path lies beside the manager after attach. The record block still measures count times sizeof(ConvRecord), for example 696 bytes for two records. ConverterRecords is null and the count zero when nothing is configured. LoadManagerString returns 0 with an empty buffer for an unknown id and does nothing with a zero size. AttachRegistry with an explicit path uses it as given. The exported function returns the count for a null record and for out-of-range indices, and copies the right record otherwise.